zirtool's command sources each carry their own Base64 encoder and decoder, and the PIN commands carry their own string wipe. The PIN, certificate and seal commands use one pair; the sign, verify and encrypt commands use another pair, written differently. The two decoders also disagree: one stops at '=' padding and the other skips it and keeps going. I want one Base64 implementation and one PIN wipe that every zirtool command shares, with a single documented decoding rule. Then a fix or a test for that code covers the whole tool, and the commands can no longer drift apart.

This file sits inside zirtool's anonymous namespace and defines three helpers of its own. encodeBase64 builds its output with initializer-list appends and handles the one-byte and two-byte tails. decodeBase64 skips characters outside the alphabet and breaks at the first '='. WipeString zeroes the buffer through a volatile pointer and then clears the string. changePin, unblockPin and sealImport use the wipe on their PIN copies. certExport and sealExport decode what the library returns before writing DER or image bytes, and sealImport encodes the file it reads before calling ZIRImportSeal. The comment gives the reason these exist: zirtool links only the exported functions, so it cannot borrow the library's internal helpers.

The sign/verify/encrypt source solved the same problem on its own, with toB64 and fromB64. Its encoder gives the same output in a different style. Its decoder has no case for '=', so padding falls into the "skip" branch and decoding continues. For a single well-formed string with padding only at the end, both decoders give the same bytes. If a '=' appears before the end, they do not. That divergence is the real cost of keeping duplicates, beyond the repeated code.

I am moving the three helpers into zirtool's shared code as EncodeBase64, DecodeBase64 and WipeText, declared in the common header next to ReadFileOrEmpty and WriteFileAtomic. The header comment states the reason they exist and the decoding rule: stop at padding. I considered the other obvious route, exporting Base64 from the library itself, but the tool deliberately limits itself to the exported API. Adding entry points just for a CLI would widen that API for no gain to other callers. Keeping each copy and only fixing fromB64 would leave the drift problem in place.

Stopping at padding is the behaviour this file already had. Its inputs come from the library, and in the other commands they come from the library as well. Stopping means trailing junk after a padded block is ignored rather than folded into the output. The calls in this file only change names. The sign, verify and encrypt paths in the other source switch from toB64/fromB64 to the shared functions. That is the one place where behaviour can move, and only for input with '=' before its end. I still need to check other zirtool sources for further private copies, and make sure the shared definitions live in a source file that the zirtool build compiles and links.

The edge cases I keep in mind come from the existing code. Empty input must encode to an empty string and decode to one. Tails of one and two bytes need "==" and "=" padding respectively. Bytes at 0x80 and above must go through unsigned char before shifting, or sign extension corrupts the 24-bit group. WipeText must tolerate an empty string, which is why the volatile pointer is null in that case, and must leave the string empty afterwards. The PIN is wiped on every exit path in sealImport, including the early return when the file cannot be read, and that stays as it is.

A test should round-trip buffers of every length from zero up past a few full groups, with random binary content, including high bytes. It should compare against known vectors for the padded tails. It should check that decoding stops at the first '=', so "TWE=TWE=" decodes only the first block. It should also check whether line breaks inside the input are skipped, since both current decoders tolerate them and certificate data from files may contain them. For WipeText, a test can confirm that the string is empty afterwards and that an empty input does not crash.